The test and benchmark sources are not laid out the way the project's formatter would lay them out. A formatting check or a fresh format run therefore produces noise. The layout should match the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

In this test the `queries` vector, which covers mixed-case, accented and wildcard inputs, is wrapped by hand. The first row holds six strings with extra spacing and the next row holds the remaining four. The formatter would instead start the strings right after the brace on the declaration line and pack them into aligned columns. The same drift turns up elsewhere. The comments on `head` and `old_size` are not aligned with the comments around them. The `short_forms` table in the JSON writer test has uneven spacing. A nested `_mm_or_si128` call is split where it would fit on one line. Some lambdas in the message-storage test and the benchmark are wrapped differently from the formatter's style.

I am reflowing these with the formatter rather than fixing them by hand. That way a format check comes out clean and there is nothing to argue about in review. All of this is whitespace only. The query strings, including "  HELLO " with its padding, the date pairs and every expected result stay byte-for-byte the same, so no new test is needed. The existing suites and benchmarks should pass unchanged, and I should confirm that a second format run makes no further edits.